The block helper in FastGrower takes a first/last feature range, but its only caller always passes the full range of 0 to n_features_. The range parameters are dead generality that callers have to get right. The helper should simply describe all of a node's features.

Today block(rows, first, last) builds a FastBlock from rows.codes offset by first, a row stride of n_features_, and a span over block_features_ from first to last. The call site in the best-split path passes 0 and n_features_, so the offset and the subspan do nothing. I want to drop the range parameters and have block(rows) return rows.codes, n_features_ and the whole block_features_ directly. Keeping the range would leave room for a mismatch between the pointer offset and the span. I'll add a short comment saying every feature is scored together.

The result should be identical as long as block_features_ holds exactly n_features_ entries. That is probably true, but I still need to check where it is filled. Passing block_features_ straight into the FastBlock field relies on a vector-to-span conversion, so that field's type needs a look. I also need to search for any other callers of the three-argument form. A test should confirm that chosen splits are unchanged before and after.